Writing an SVG from a canvas copies every drawn element into the output, so a large picture is held in memory twice: once in the canvas and once in the result. It should be written without that duplicate copy, and the header comments should say the canvas gives up its elements.

Right now appendSvg appends canvas.body(), which closes the open group and returns a const reference to body_. The append copies the whole string into out, and the canvas still holds its own copy. standaloneSvg does the same, and it also reads body() once to reserve room. For large drawings this doubles peak memory. The cause is that the canvas only lends out its elements. I'll make it hand them over: a takeBody() that closes the group, swaps body_ into a local string and returns it. Extent and patterns stay on the canvas, so definitions() and viewBoxAround still work after the handover. I considered returning a string_view. That doesn't help, because the append into out still copies. Moving the string is what releases the canvas's buffer.

The reserve in standaloneSvg needs the size before the body is taken, so I'll add a cheap bodySize() accessor. Note that this reads the size before closeGroup runs, so the reserve may be slightly short. That is harmless. One consequence is that a second appendSvg on the same canvas now yields an empty body. Callers that render one canvas twice probably need checking. The header comments must say the elements are handed over. A test should check that the output still contains the drawn elements, and that after the call the canvas reports a zero bodySize while keeping its extent.